Cues are about to be kept from running past the end of the audio, but the shared speech fixture in the engine tests never says how long its audio is. The fixture should state a length that covers all its segments, so tests built on it keep their expected cue timings.

The shared Speech fixture feeds the test double a handful of segments: a greeting, a French clause, a Japanese line after a pause at 6 s, and a long sentence from 10 to 17.5 s. The double spreads one token per word over each segment and writes them for -ojf. Nothing in the fixture gives the audio's length. A new rule holds a cue to its reading time but never past the end of the audio, as cuesEndWithTheAudio shows with "duration=3". Under that rule, whatever length the double reports when none is given would probably clip the fixture's later cues. That would shift timings that existing tests expect, for reasons unrelated to what they check.

I am putting a "duration=21" line first in the fixture and updating its comment to say it is 21 s of audio. That leaves room past 17.5 s for the long sentence's cue to keep its reading time. I chose this over changing the double's default, because tests that rely on the cap should state their length explicitly, as the new test does. I still need to check that no segment further down runs past 21 s. The existing tests that use Speech should then pass unchanged.